Every place that sends bytes to the line applies its own rules. Keys, pastes, share clients, scripts and batch input each decide separately about line-end maps, the seven-bit setting, echo, and what happens during a transfer or when the link is down, and the results already differ between them. Bytes from every source should follow one consistent, documented set of rules for what reaches the wire.

Today the share code gets a ShareTargets built from the pump, the notice, whether the link is open, and the seven-bit flag, and it queues client bytes into the pump itself. Paste handling in the input code does its own mapping (MapSent, Originated), its own transfer and not-connected checks, its own room arithmetic and its own echo. Each new source would repeat all of that, and the rules drift apart. I'm routing every source through one Send that takes a SendSource, with a per-source rule for maps, bit 7, echo and whether bytes are refused or held during a transfer. Share client bytes then reach it through a callback, SendFromShare, with the Console as context, so the share code no longer needs to know about the pump or sevenBit. The run loop builds ShareTargets that way too.

The share test fixture has to change as well. It now needs a whole Console with default options and an open link, and its pump has to be the console's own pump, because that pump is the one the callback fills. The existing test about client keys waiting for room in the pump instead of being lost must still pass: a share client's bytes are held, not dropped, when the pump is nearly full. The send-table tests should pin down what each source turns into on the wire, that user bytes are refused during a transfer while program bytes are held, and that echo shows only what the user sent.